Two things go wrong in how the POP client reads numbers from server replies. A run of plain digits too long for 64 bits is treated as "not a number", so an honest but huge count or size looks like a malformed reply rather than an oversized one. A number that fails to parse also leaves a half-built value in the caller's variable. Whether a field is decimal should not depend on its length. A failed parse should leave the caller's value alone. The LIST size check should keep reading an oversized size as the largest size.

Right now `IsDecimal` is just `ParseDecimal` with a limit of `UINT64_MAX`. Any digit string whose value overflows 64 bits therefore reports as non-decimal, which mixes up "not a number" with "too big". `ParseDecimal` also zeroes its output first and builds the value in place. When it bails on a bad character or on passing `Max`, the caller is left holding a partial number. Because of that, `ListForRetrieval` can't use it. It carries its own copy of the digit check and its own accumulation loop, which clamps to `INT64_MAX` once the running value nears overflow and then applies `std::min` again.

I'll make `IsDecimal` a pure character test: non-empty and all of '0' to '9', of any length. `ParseDecimal` will call it first, build the number in a local, and write to `Value` only on success. This gives the contract that on failure the output stays as it was. With that in place, `ListForRetrieval` can preset `INT64_MAX` and call `ParseDecimal(size, INT64_MAX, value)`. A size past what 63 bits hold then reads as the largest, as it does today, but without a duplicate loop. `IsDecimal` still gates the call, so a non-decimal size still returns early without touching `FListedSize`. The overflow guard `value > (Max - digit) / 10` stays, and it is fine for `INT64_MAX` and `UINT64_MAX`. Other callers of `IsDecimal` in this file probably now accept long digit runs where they used to reject them, and each needs a look to see whether it relied on the old rejection.

Tests should pin down the following:
- A 30-digit string is decimal but fails `ParseDecimal`, and a preset value survives that failure.
- "0x10", an empty string and "12k" are not decimal.
- Exactly `INT64_MAX` parses.
- A LIST reply whose size is one past `INT64_MAX`, or far longer, sets `FListedSize` to `INT64_MAX`.
- A non-numeric size leaves `FListedSize` unchanged.